When ConvertToUnicode fails partway through reading its input, it leaves a half-written or truncated output file behind, and any file that was already at that path is overwritten. A failed conversion should create no new output. It should also leave an existing output file exactly as it was, so callers never get a damaged file or lose their old one.

Today ConvertToUnicode opens the output for writing before it knows the input can be read. On Linux, reading /proc/self/mem fails after the output has been opened, and what stays on disk is whatever was written before the failure. The test pins that down by expecting kMark in out_. The cause is that the output path is truncated and written directly. I want to write somewhere else first and move the result into place only once the whole read and conversion succeed. Deleting the output after a failure would not be enough, because it would still destroy a file that existed before the call.

The test has to cover both cases. If no output existed, none exists after the failed read. If one existed with known contents, here "older", it reads back unchanged after the failure. The missing-input case should still leave no output. Related readers, such as ExtractXMLHeader, are probably moving to the same rule, so their tests need matching expectations.